Two output tests each carry their own copy of the image side length, the colour-image buffer size and the pattern-image generator. The copies can drift apart, and one edit won't reach both. These should be defined once and shared, and the tests should keep behaving exactly as they do now.

Right now this test and a sibling test each define `kSide` as 64 and `kBytes` as `kSide * kSide * 3` (room for a colour image). Each also has an identical `patternImage()` that fills a buffer with `(i * 151u + 7u) >> 3`. Only `sourceImage()` differs between them. In this file it is a simple ramp with `% 97`. The sibling adds row bands and a checker term. I'll move the three identical pieces into a shared test header in a `kelda_test` namespace and pull them in with using-declarations. That way the unqualified names inside the anonymous namespace stay the same, and none of the call sites have to change.

`sourceImage()` stays local in each test, because merging two different generators would change what the tests check. The header must keep the same types, `int` for `kSide` and `std::size_t` for `kBytes`, because `sourceImage()` relies on that arithmetic. The new header probably needs adding to the test target's include path, and that still needs checking in the build files. Afterwards the tests should pass unchanged, which confirms the bytes are identical.